Exporting a well is slow at the end: the whole temporary stream is written first, and only then compressed, encrypted and sealed, with the password's key derived at the same moment. Users wait for that final packing step on top of the writing. The export should compress the stream while it is still being written and derive the key alongside, so packing afterwards only finishes the work. The packed archive must still unpack to exactly the bytes written, including count fields the writer patches after the fact.

Today Export opens the temporary stream as a plain CFile, the table writers fill it through a CArchive, and only after closing it does CompressExportFile pack it through CrushAddFile. That step reads the whole file, compresses it at a fixed zstd level in PackEntry and seals the chunks, with the key possibly still deriving. All of that is serial after the writing. The crush layer is gaining CrushFollowFile, CrushFollowTo and CrushStopFollowing, plus a PackEntry that takes a chunk producer rather than a file descriptor. So the stream side needs a file wrapper, CFollowedStreamFile, that starts following after Open, reports how far bytes are final, and stops following when a write lands behind what was promised.

The difficulty is that the section writer does not write strictly forward. It writes a zero row count, then the rows, then seeks back and patches the count. The wrapper therefore cannot promise bytes just because they were written. It probably has to hold back what might still be rewritten, and give up the following whenever a write goes below the promised mark. Giving up is fine, because CrushAddFile then packs the file whole. In Export I set the working folder and password before calling Follow, since the key is taken from thread state at that point. I also map SQLite reads while exporting, because the walk over tables then costs less.

The test in this file writes 40 sections the way the table writer does, with count patches, and checks that the archive unpacks to the expected bytes and that IsFollowed is still true. A second case rewrites byte 10 after everything is written. There IsFollowed must be false, and the output must carry the '#'. This pins down both the incremental path and the fallback.